Preset texts from the user presets file and from the save dialog can contain control characters or invalid code points, such as line breaks or stray surrogates. No list or label can display them, and they survive round trips. A name, category, description or tag should be stored and read back without them.

Saves from two plugin instances can also silently overwrite a preset that the other instance changed. A delete can report success even though the preset is still there. Work made elsewhere should never be lost unasked, and a delete should only report success when the preset is actually gone.

Today `cleanUserName` drops characters below 0x20 and in 0x7f–0x9f, then trims, but the save path applies it only to the name and the author. Category, description and tags go into the file as typed. On reading, `readText` returns the string unchanged and the preset name only has to be a non-empty string. So a file edited by hand, or one written before any cleaning existed, brings control characters straight into the library. The filter also lets through surrogate code units and values above 0x10ffff, which are not characters at all.

I'll split the character filter out as `withoutControlCharacters`, with no trimming. It will also reject surrogates and anything above 0x10ffff, and it will compare on the code as an unsigned 32-bit value so the range tests are plain. `cleanUserName` becomes that filter plus `trim`, and the save path runs it over category, description and each tag, then removes empty tags. The UI text filter and the UI state reader probably want the same untrimmed filter, which is why it needs a name of its own. On reading, I won't trim: I only want to remove what cannot be shown, and I mark the preset as dropped whenever anything was removed. A name that is empty once filtered falls into the existing rejection, just as an empty name does now.

The merge is the bigger problem. In `mergeWithFile`, a preset that is changed, added or saved here simply wins over the file's version under the same name. That is right when the disk copy is still what this instance last read. It is wrong when another instance changed it in between, because that change vanishes. The case to detect is this: a disk entry exists, it differs from the base (or there was no base entry), and it also differs from our version. In that case I keep the disk preset in a separate list and append it after everything else under "name (2)", "name (3)" and so on. I could instead let the file win or refuse the save, but both of those throw away the user's explicit save. A numbered copy keeps both sides.

The numbered name has to be unique against everything already in the merged list, including earlier numbered copies. So I add each copy to `merged` before numbering the next one. It must also avoid factory names, since a user preset shadowing a factory name would be confusing. The merge is a free function, so I'll pass a predicate in from the caller, which wraps the library's `isFactoryName`. If the disk version equals ours, nothing is kept twice.

Deletion has a related gap. The merge re-adds a disk preset that was changed elsewhere, so after `remove` and a successful write, the preset can still be present, yet the function returns true. I'll count the user presets carrying that name before and after the write, and report success only if the count went down. Counting rather than looking the name up copes with duplicate names.

Tests should pin down several things. A file entry containing line breaks or a lone surrogate in its name, tags or description reads back filtered and flags a drop. A saved description with control characters reads back equal to its `cleanUserName` form. Two instances saving the same name after an outside change leave both presets, one numbered, skipping a numbered name that a factory preset already uses. Deleting a preset that was modified elsewhere returns false and leaves it in the list.